Listing structures with a search filter looks up each municipality's name separately, one query per distinct code. The spreadsheet export already reads every name at once and marks unknown codes "*** Inesistente ***". The filtered listing should work the same way, read in one pass and fail cleanly when the names cannot be read.

The spreadsheet export has a private helper that selects codice and denom from regcom, right-trims each name, and returns nothing if the select failed. The unknown-code string lives inside ExportSpreadsheet. The CLI ListStructures builds its own cache through reg::ComuneName, one query per new code. Nothing tells it when a read fails, and it probably resolves missing codes differently. I am moving the reader into the structure-record header as ReadMunicipalityNames, returning an optional map. Next to it goes MunicipalityName, which hands back a reference to the name or to a static "*** Inesistente ***". Both callers then share one lookup and one fallback.

In ListStructures I read the map only when a find query is given and return kExitFailed if the read fails. The export behaves as before. The register/StructureList include and the local unordered_map includes become unused. Tests should pin three things: filtered listings match municipality names, unknown codes come back as "*** Inesistente ***", and a failed read gives kExitFailed.